When the writer meets a node kind or scalar kind it does not recognise, it quietly returns success and writes nothing. The output is then wrong and nothing reports it. A schema tree that has gone bad should stop the process loudly with a clear message, the same way the reader already does.

In Writer::write and Writer::scalar, the switch over ir::Kind or ir::ScalarKind returns from each case it handles. If control reaches past the switch, the function returns an empty success, so an unknown kind produces a silently truncated encoding. The loader's matching functions call std::abort at the same point, so the two sides disagree about what a broken tree means. That point can only be reached if the tree holds a value outside the enum, which is a bug in our code and not a user error. Returning an error through Result would therefore be the wrong tool.

I'm adding a shared core::broken helper in core/invariant.hpp. It takes a message and does not return, so the compiler accepts it at the end of a non-void function. The loader gets the same messages, and its record_of and build checks switch over as well. A test that forges an out-of-range kind is awkward, so at most it should pin down the abort and its message.